When the grid's indicator button is parented to the grid itself and gets moved to the right of or below the top-left corner, rebuilding the layout leaves it where it was. It should always end up back in the grid's corner so it lines up with the title row.

In ApplyRowHeights, TkxCustomDBGrid already reads indicatorButton_ when sizing the title row. It takes the larger of the title height and the button's height, works out indicatorButtonTop_, and adjusts the title height. It never touches the button's position. If the button sits directly on the grid and something sets its Left or Top to a positive value, for example SetBounds(7, 5, 20, 60), it stays there after RebuildLayout and floats away from the corner. I'll clamp it in the same branch. Left and Top become std::min(current, 0), and Width and Height stay as they are. A button that is already at the origin, or sits at negative offsets, is left alone. I only do this when Parent() == this. A button that lives on some other control is positioned relative to that parent, so the grid shouldn't move it.

The existing ColumnModel test already builds this 20×60 button. After the row-height checks, the test should reparent the button to the grid, move it to (7, 5), rebuild, and expect BoundsRect to be Rect(0, 0, 20, 60). Then it deletes the button as before, to confirm that the grid still lets go of it.